The spectator window only knows two lanes. It lays out one card on each side of the starting light and never draws a third lane. Tracks with three or more lanes are now raced, and spectators at such a track see only lanes 1 and 2. Every lane of the race should appear on the spectator screen, in its driver's colour, and the type should fit the window. Two-lane races should look and behave as they do today. The window must still never take the keyboard, and the night's standings must still work between races.

Right now the window header keeps a private Spurfelder struct. It holds a frame, a name field and labels for position, note, driven, to drive, last lap, best lap, gap and heat. The layout is built for the two cards around the light, and in darstellen the lane loop runs from 1 to 2 and fills those labels, including the polish dance for the "neu" property on the best lap. The state behind it now carries as many lanes as the race has, shown by m_fahrer being sized with Spuren::fuer(spurenzahl). Nothing on the screen reads past lane 2.

Two cards flanking the light will not stretch to six lanes, so I keep them for the two-lane case. Three or more lanes go on a board beside the light with one line per lane, held in m_tafel. A new spurenAnordnen(spurenzahl) picks between the two layouts. darstellen calls it every time, so it has to do nothing when the lane count has not changed. It also needs to switch cleanly in either direction when the count changes between races. To do that it needs the grid, so the layout becomes the member m_gitter instead of a local variable. The board should reuse the same field type as the cards, so Spurfelder moves into its own header. The label helpers become shared free functions, zuschauerfeld and zuschauertextSetzen, so both views build and update text the same way. The board gets its own font fitting in tafelschriftSetzen, because the line height depends on the lane count.

Tests should cover several things. A two-lane race should still show cards. Three lanes should show the board with every name and colour. Going from three lanes to two and back should leave no stale widgets. A board line must not take focus.